Save and quit leaves the world and returns to the main menu even when its files could not be written. The failure is silent, and a region that failed may be lost. Instead, a failed save should keep the world open and paused with everything in memory, and the pause page should tell the player why, so they can try again.

Today World::saveAll returns nothing. It only tracks a `written` flag, which gates the "World saved" log line. leaveWorld calls saveAll and then close() unconditionally, and exitGame switches to the main menu. A failed write is therefore invisible to the caller, and the world is closed anyway. saveAll should report the first fault's words, taken from the failing store's saveFailure, both for a region whose unload fails and for a failed saveWorldInfo. With an atOnce mode, the writes happen synchronously, so the returned value is the whole outcome. A region that fails to unload stays loaded for the next try. Queued writes would only tell me about immediate failures, which is why leaving the world needs the at-once path.

leaveWorld and a new saveAndClose then return that failure and skip close() when it is set. exitGame stores the failure and stays in the game, paused. The pause page shows the localized message plus the reason part of the fault text, after the last ": ". Tests should check three things. A full disk keeps the world open and paused with its regions intact. The page shows the reason. A retry after space frees up closes the world normally.